Applying style rules copies each matched declaration's value into every matching element. A stylesheet with long values and many matching elements can make a small document balloon in memory. The cascade should bound how much it stores and stop with "unsupported_complexity" once that bound is passed. Separately, a class word repeated in one class attribute should not collect the same rules more than once.

Today CssCascadeState carries the sorted rules, the class index, a match counter and a stopped flag. Nothing limits the total bytes the cascade writes into elements. Each rule application stores a copy of the declaration value, so one long value matched by thousands of elements multiplies memory use. The match counter limits matching work, not stored bytes. I'll add a running storedBytes total, counting value length plus 1 per stored declaration, and a cap of 256 MiB. The cap lives in the state rather than as a bare constant so a test can set it low. Passing it sets stopped and reports "unsupported_complexity", the same way other limits probably do. The store site still needs checking so the count is taken before the copy is made.

The fast path also has a problem. A class attribute such as "a a a" looks up the same index entry several times and would apply the rules repeatedly, which also inflates the byte count. I'll stamp each rule with the visit number of the element it was last collected for. That avoids clearing a set for every element. collectedIn has to be sized to the rule count before the walk, and visit bumped once per element. Tests should cover a repeated class word applying only once, and a small cap producing the stop.